The screen classes still carry their old form names: Multiple, Titlefrm, Welldone, Wrong, Wizard and Worksheets. Anyone reading the tests or the code has to guess what each screen does. The classes and their headers should be renamed to say what each screen is, and the tests updated to match. What the program does must not change, and neither should the window keys it uses.

The sound test includes "quiz/Multiple.h" and "shell/Titlefrm.h". It fetches the title screen by type as Titlefrm and the quiz as Multiple, then clicks their controls to check that click.wav and typekey.wav are heard. Those names say nothing about the screens. As the headers and classes get descriptive names, every test that includes them or names the types has to follow, or the build breaks. That means this sound test, plus the installed-program, program-flow and keyboard tests, which also use Welldone, Wrong, Wizard and Worksheets.

I am renaming only the C++ types and header paths. The window keys stay as they are: "multiple", "Titlefrm", "Welldone", "wizard" and "worksheets" are still what windows().show and isLoaded look up, so no lookup needs to change. The control member names such as Command1, Option1 and label3 also stay the same. Renaming those would be a separate, bigger job. The tests need no new assertions, because the same sequence of clicks should still produce the same sounds and reach the same screens. The check is simply that everything compiles and passes unchanged. Other code may still mention the old names, such as the window registry and the build lists, and it probably needs the same update.